When you remove an INI file from the INI changes page and it holds exactly one change, the confirmation says "Remove the INI file One.ini and its 1 changes?" The plural is wrong and looks careless to the user. It should read "and its 1 change?" for a single change and keep "changes" for two or more. A file with no changes should still be removed without any question. The test for removing files should cover the one-change wording as well as the many-change wording.

Today IniChangesPage::OnRemoveFile asks before removing a file that still has entries. It builds one fixed string, "Remove the INI file %1 and its %2 changes?", filling in the file name and file->entries.size(). With a single entry that gives "its 1 changes?". Nothing else about the question is wrong. The flow stays as it is: an empty file is removed without asking, and a "No" answer returns before the RemoveRecordCommand is performed.

I will read the entry count once into a local and use it both for the non-empty check and for the number in the message. I will then choose between two complete sentences, a singular one when the count is exactly 1 and the plural one otherwise. I prefer two whole strings over pasting an optional "s" onto a word, because whole sentences are easier to read and to translate later. Qt's plural-aware tr() with %n could be an option, but it would probably need this text to go through translation, which this code does not do now. A count of 0 never reaches the question, so only 1 against 2 or more matters here.

In the test I will add a third file, One.ini, with one entry. Answering No on it should record the singular question and leave all files in place. Answering No on User.ini should still give the plural text with 2. After that I will remove both files with Yes answers. The question count and file counts must be updated to match, and removing the empty file at the end must still not ask anything.